Burning a CD fails or wastes the disc on real writers in three cases. Blanking a written CD-RW and closing the session can take minutes on a slow writer, longer than any single command is allowed, so the burn is cut off. Writers with small buffers sometimes answer "long write in progress", and today that ruins the disc. Another program that has the writer open, such as the system's burning service, can get in between the writes of a track and spoil it.

The burn should wait out long blanks and closes, and resend a write the drive was not ready for. It should keep other programs off the writer for the whole burn and always let go of it afterwards. When another program already holds the writer, the burn should stop before writing anything and say: "The CD writer is in use by another program. Close that program, then try again."

The CD flow tests drive the whole dialog through the `Burn` helper. It ticks the burn box, clicks OK, answers the burn dialog's questions and clicks Burn. Afterwards it checks that the temporary image is gone and the media lock is released. The written CD-RW test expects BLANK with `cdb[1]` equal to 0x01, a minimal blank with no immediate bit. The exact command sequence for a blank CD-R ends with CLOSE TRACK SESSION followed directly by PREVENT ALLOW REMOVAL. Both expectations assume BLANK and CLOSE come back only when the work is done. The simulator now models the port driver cutting off any such command that outlasts its time-out, so those assumptions no longer hold.

For the long operations, the flow should send BLANK with the immediate bit (0x11 for a minimal blank) and CLOSE TRACK SESSION with 0x01. It should then ask the drive with TEST UNIT READY about once a second until it stops answering "operation in progress". A longer per-command time-out might look simpler, but the drive's time is unbounded and a single blocking call is exactly what the port driver cuts off. Polling is the rule the simulator's header describes. Even on a fast writer there is now at least one TEST UNIT READY between the close and PREVENT ALLOW REMOVAL, so the exact sequence in `ABlankCdRHoldsTheImageBuiltForTheBurn` gains that command.

The renamed blanking test sets `blankSeconds` to 200 and `closeSeconds` to 150 and measures `host_.Milliseconds()` around the burn. The host clock is probably simulated, so this costs no real time. The test expects at least 350000 ms to pass and at least 350 TEST UNIT READY commands. Together these pin that the flow really waited and really polled, rather than sleeping once or bailing out early.

For "long write in progress" (02/04/08), the fix is to resend the same WRITE (10), not fail the burn. With `longwrite=3`, every third WRITE the simulator sees is refused, resends included. That works out to one extra write for every two pieces, so the expected count is pieces plus pieces/2. The disc must still read back as the built image. That catches a resend of the wrong block or a skipped block, and the exact count catches a flow that retries too eagerly.

For the other program, the burn takes exclusive access on its own handle, and the handle lets go when it is released or closed. With `cd-r shared`, the simulated service polls between commands. The test expects the disc to come out whole and `pollsRefused()` to be above zero, which proves the lock was actually in force. The refusal case needs the lock to fail at the moment of burning, not when the dialog opens. That is why I add a `beforeBurn` hook to `Burn` that runs just before the Burn click, and use it to set `heldElsewhere`. The result must then be Cancel, the exact in-use message, and no WRITE (10) at all.

Every path, including failure, has to release the lock. So the helper gains a check that `exclusiveHolder()` is null after the burn, alongside the media-lock check. That makes every existing CD test also guard against a leaked lock. The flow code itself still needs a look: it must open its own handle, take the lock before the first write and drop it on every exit. I should also confirm that host records are cleared between the two halves of the shared-writer test, so the second `Sent` count is not mixed with the first.